Without a system tray, notices such as the one after a recording appear as a dark note painted inside the main window's bottom right corner. Screenshots and videos of the window therefore capture the note. The text also loses detail: "Save...  plugins/14-05-07.avi" shows with one blank where the message has two. The notice should sit in its own small window next to the main window, never over it, unless the window fills the screen. It should show its text exactly as written, and it must not take focus.

Today `showFallbackNotice` creates `fallback_` as a plain child `QLabel` of `window_`. It moves the label to `window_->width() - width - 8`, `window_->height() - height - 70`, so the note is part of the window's own widget tree. Anything that grabs the window's pixels grabs the note too. The text is built as HTML: the title goes in bold, the body is escaped, and newlines become `<br>`. Rich text collapses runs of whitespace, which is why the double blank after "Save..." disappears.

Moving the label somewhere else inside the window would not help, because it would still be captured. Swapping spaces for `&nbsp;` would keep the rich-text path alive for no gain. I'll make the label a top-level window of its own, still owned by `window_` so it is cleaned up with it. I'll give it `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so it floats without stealing keyboard focus from the recording window. The text becomes `Qt::PlainText`: the title, a newline, then the text. Word wrap and the 360 maximum width stay as they are.

Placement gets its own static function, `NoticePlace(frame, notice, screen)`, so it can be tested without real windows. I'll use `frameGeometry()`, not `geometry()`, so the decorations count as part of the window. The function tries four spots in order, each with a 6-pixel gap: under the right end of the frame, above it, right of it aligned to the bottom, and left of it. For "just outside" I compute `left + width` and `top + height`, because `QRect::right()` is one pixel inside. Each candidate is clamped into the available screen geometry. The clamp's upper bound is `max(left, right + 1 - size)` so that a notice wider than the screen doesn't invert the range. The first clamped spot that doesn't intersect the frame wins. If none works, the window fills the screen, and the note goes in the screen's bottom right corner, over it. If the screen rect is empty (no screen known), I return the first candidate unclamped. `std::clamp` needs `<algorithm>`. The `availableGeometry()` call needs `QScreen` complete, which I still need to check is included.

The header gains the static declaration and a `FallbackNotice()` accessor for tests, plus `QPoint`, `QRect` and `QSize` includes. Some recording tests elsewhere are also being loosened around decoded frame counts. That is unrelated to this notice.

A test should force `TrayAvailable` to false and clear the icon. It then shows a balloon whose text has a double blank and a newline. It checks that the notice is a window and is visible, that it is plain text, that its text is the exact title, newline, and text, and that it doesn't intersect the form's frame. The pure function then needs one case per branch on a 1000×800 screen with a 200×50 notice: room below gives (300,406), room only above gives (300,394), only the right side free gives (706,730), and a full-screen frame gives (800,750).